In a batch run with a JSON result, `station diff` reports nothing of what it found. The result shows that the command ran, but the differences between what was sent to the device and what is compiled now are only in the text output. A script has to scrape lines like "Station Call AB1CDE -> ZZ9ZZ" or "rule added: …" to learn them. The station diff entry in the JSON should say whether anything differs and give each difference as its field, the value sent and the value now, with a rule added or removed having no value on the side where it is absent. It should be null when nothing could be compared.

Right now `compare_fields`, `rule_changes` and `differences` all build finished text lines, `std::vector<std::string>`. Field changes are "NAME WAS -> NOW", unnamed byte runs are "bytes FROM-TO" with hex values, and whole rules are "rule removed: …" or "rule added: …". `show_differences` prints these strings through `shown_text` and then throws them away. By the time anything could reach the batch report, the structure is gone. Parsing it back out of the strings would be fragile, because a value could itself contain " -> ".

So I'll have these functions produce a structured record instead: a field name plus an optional sent value and an optional now value. A rule added or removed becomes the field "rule" with the drules text on one side and nothing on the other. Byte runs keep the field "bytes i-last" and their hex texts. A single `difference_line` function turns a record back into the current text: no sent value means "rule added: ", no now value means "rule removed: ", otherwise "field sent -> now". The printed output should then stay byte for byte what it is now. Keeping one path that builds the records and one that formats them is better than building strings and records in parallel, which could drift apart. In `differences` the loop over `rule_changes` can move each record in rather than copy it.

The batch report needs more than the list. It has to know whether the command was a station diff at all, and whether a comparison actually happened. `show_differences` has earlier exits, and the JSON wants "same" and "differences" to be null in those cases, not an empty list. So `program` gets diff facts with an `asked` flag, a `compared` flag and the differences. `station_command` sets `asked` from `is_diff_word` in both places it decides diff: the first word, and the word after a port. `show_differences` sets `compared` just before calling `differences`, after the notes about parts not compiled. It keeps the vector in `prog.diff` and iterates over a reference to it. An empty list therefore still means "same": true, including when only one of the config or rules was compiled and the other part is skipped.

Other places need to follow. The header that defines `program` needs `<optional>` and `<vector>` plus the new structs. The batch runner has to reset `prog.diff` before each command, just as it resets `prog.transfer`, or a later plain `station` would inherit an earlier diff's facts. `add_command` copies the facts into the command report. `report_json` writes "same" and "differences" only for a station command with `asked` set, so plain `station` has neither key. Each entry is written as field, sent and now, with null for an absent side. The strings go out escaped like other text.

One subtlety: `tell_apart` still appends the byte hex when two values display the same. That text is part of the value strings, so it carries into the JSON unchanged, which is what I want. The "rule N " prefix stays in the field name for in-place rule changes, for example "rule 5 Radius".

The test should run configure, rules, connect, download, plain station and station diff. It should check that plain station has no extra keys and that the unchanged diff gives same=true with an empty array. Then it changes the call sign, one rule's radius in place, and one rule's kind, and checks the exact field, sent and now values in order. That means the call sign first, then the removed rule with null now, the added rule with null sent, then "rule 5 Radius". Rebuilding each text line from the JSON should match the text output exactly.